When --follow or --answer is given without --tempo, playing along over JACK runs at a fixed 120 quarter notes a minute, or at the piece's own tempo. The player then has to match the program. Instead, the player should be able to set the pace by playing two strikes a beat apart before starting. The help text should say so.

Today the help for --follow and --answer says each plays at --tempo, 120 by default. The caller in run() resolves the tempo before calling followOnJack: it takes options.tempo, or else the loaded piece's microsecondsPerQuarter, or else DEFAULT_MICROSECONDS_PER_QUARTER. So the player always has to fit a pace fixed in advance. I am changing followOnJack to take an optional tempo. When it is empty, the first two strikes become a count-in. The first strike is tick 0 of the grid, and the second is one beat later. Those two strikes are neither followed nor learnt.

A strike that comes less than COUNT_IN_LEAST_MICROSECONDS after the first is treated as part of the same chord and skipped. The count-in tempo is accepted only inside the 20..400 range that --tempo takes. The help text here only needs to describe this behaviour. --answer can simply point to --follow rather than repeat the wording. Tests should pin the edges of tempoOfCountIn: 150'000 and 3'000'000 are accepted, and one past either end returns nothing.